The benchmark for copies of one block stacked in a single place only goes up to 200 copies. That is too few to show whether blkgeom and blksafe stay linear when many exact copies coincide. Extend the benchmark to larger counts so that any quadratic growth from coincident copies shows up in the per-block time.

BM_CopiesInOnePlace currently runs with 10 up to 200 copies of the tetrahedron on top of each other. At that scale a cost that grows with the square of the number of copies hardly shows against the per-block time. I am changing several things elsewhere so that exact copies cost little. AddIntersectionLines now works per copy group instead of per block. SortAndDedupSegments takes all but the last of each run of segments with identical ends out before its exchange passes and puts them back afterwards. UnionFaces skips exact copies of a solid. To check that the per-block time really stays flat, the benchmark needs counts well past 200.

I am adding runs with 1000 and 2000 copies. I keep Iterations(1) and milliseconds, since one run of each is enough. The header comment gives the range of counts, so it has to say 10 to 2000 instead of 10 to 200. The other benchmark, with copies spread along the face, stays as it is. Correctness for many coincident segments belongs in the unit test for the sort and dedup, which now duplicates and shuffles segments. It does not belong here.